When a user cancels a long drawing partway, the entities already sent to the CAD program stay in the drawing, which leaves a half-finished figure behind. A cancelled drawing should take back what it added, so the drawing returns to the state it was in before.

Today the model-space writer can only add lines, circles, arcs, polylines and text. It releases each returned entity at once, so nothing remembers what was added. The sketch is going to count the entities it adds while its progress runs, and it needs a way to remove that many from the active drawing's model space. A simple approach is to read the model space's Count, then walk backwards from Count−1 down to max(Count−count, 0). For each index I call Item, then Delete, then release the object. Going last first keeps the lower indices stable while I delete. The max with zero protects against a count larger than what exists.

If resolving the model space fails, I return. I also return if Count does not parse, or if an Item comes back empty, rather than guess. The max with zero needs <algorithm>. A test should pin down that Count reports the entity total and that Item rejects out-of-range indices. It should also check that a deleted entity is gone from the written file.